The test sources (and some library sources) do not follow the project's formatting rules. Several lines run past 80 columns. Some initializer lists are packed into ragged hand-aligned columns. The project's own headers sit above the gtest and standard-library includes instead of after them. Short case labels share a line with their return.

This makes formatting checks noisy, and unrelated edits pick up whitespace churn. I want the affected files reformatted to the project's usual clang-format style with no change at all in behaviour or test coverage, so that later diffs show only real changes.

This conversion test file opens with "decoder/convert.h" and "decoder/synthesis.h" placed ahead of gtest and the standard headers. That looks like the old "own header first" habit, but this is a test file and has no matching header of its own. With the rest of the code base, the formatter groups gtest, then the standard headers, then the project's includes ("support/test_data.h" already sits last). So these two project headers should move into that last block. It changes nothing semantically, since each header should already stand on its own. If one does not, the move will expose that at compile time, which is worth knowing anyway.

The worst offender is the literal in extreme_inputs(). It was hand-aligned into rough columns, and the width of entries like 2147483648.0f and -2147483520.0f broke the alignment, so rows hold different numbers of items. The formatter cannot bin-pack this consistently, and the list ends with two long numeric_limits calls. The result is one element per line. That makes the vector long, but each extreme value becomes easy to scan and to comment on later. I keep the order exactly as it is: the padding loop appends 0.25f until the size is a multiple of 8, and any test that indexes into or compares this vector depends on the sequence.

In RoundsHalfToEvenAndSaturatesToOwnRail, the `in` and `more` vectors get re-aligned into even columns. The expected int16_t vectors are already aligned and stay as they are. The values must match position for position with their expected counterparts, so I only touch whitespace. Then three lines go over 80 columns and need wrapping: the two loops in the SSE2 and AVX2 agreement tests that push bit_cast random floats, and the SCOPED_TRACE message in the AVX2 tail test. The for bodies stay single statements without braces, just moved to the next line. The trace's streamed text keeps its exact wording, " samples, shift ".

Other files get the same treatment in passing. The encoder file tests and the velka CLI test have long calls and lambdas wrapped. The bit-writer helper needs one wrapped assignment. The decoder setup file gets its critical_frequencies table re-aligned and its overlap_shift_for switch expanded to one return per case line. None of these touch logic. I just check that the switch still maps 32, 64, 128 and 256 to 5 through 8 and everything else to 0, and that the band frequencies are unchanged.

I avoid a hand edit limited to the worst lines. Partial fixes would leave the formatter still flagging these files. Running the configured formatter over the whole file is the only way the next check comes back clean. I also don't suppress formatting around the hand-aligned tables. The one-per-line layout reads fine, and suppressions tend to rot.

No new test is needed. The check is that the suite builds and passes unchanged. In particular, the half-to-even rounding and saturation expectations must still hold, the SSE2/AVX2-versus-portable bit-for-bit comparisons must still run over the same generated inputs, and the conversion tests must still cover the same input counts. A second formatter run over these files should produce no further changes.